When several channels of one band are received at once, such as 490 and 518 kHz NAVTEX, the repeat detection treats the same station letter and serial on both channels as one message. A broadcast on 518 kHz is then wrongly flagged as a repeat of an unrelated one on 490 kHz. The same letter on two frequencies is two different stations. A message should count as a repeat only of an earlier reception on the same frequency, or when either frequency is unknown, as with a sound card or a stored file. This should work the same whether the on-disk index decides or, with no index, the rows of the current run.

Repeat detection goes through CRepeatRule: serial numbers that never repeat, and a time window. Nothing in it looks at the channel frequency, so two receptions with the same identifier inside the window match whatever their frequency. Multi-channel radio decoding now labels each channel with its own frequency, which makes the false matches across channels real. I am giving CRepeatRule a SameChannel check. A frequency of zero or less means unknown, and an unknown frequency matches anything. Receptions from a sound card, and rows rebuilt from stored files, have no frequency and should keep matching as they do today. This is why I treat unknown as a wildcard and do not compare the two values directly.

CMessageIndex decides repeats in two places. One is the SQLite index, which probably has to filter on the stored frequency column; that query still needs a look. The other is the fallback list of this run's rows, used when there is no database. Both have to call the same rule, or they will disagree.

The test should cover both paths. For the no-index path, I make the logs path a regular file so the index cannot be opened. For the disk path, the index opens normally and Database() is non-null once filling finishes. In each case EA12 arrives in this order: on 490 kHz (new), on 518 kHz (new, a different station), on 518 kHz again (a repeat), then with frequency 0 (a repeat, since unknown matches).